When a modbus/TCP link is read on the caller's thread, nothing yet checks what happens when a poll delay is set. With a delay, the library's own thread sends the request once it is due. The answer must still be read on the caller and come out correct. A test should pin this down so the caller-read path stays reliable under delays.

The TcpPeer test AnswersReadOnTheCallersThread drives a link that is read on the calling thread. It submits requests with PollMODBUS, serves the descriptor itself through serveUntilDone, and checks that no completions are left pending. Later it pauses the slave to check that a time-out still comes through the callback. No part of it sets a poll delay. With SetPollDelay in effect, the send probably happens later on the library's I/O thread rather than inside PollMODBUS. That is the case where the thread reading the answer differs from the thread that sent it, so it is the one worth covering.

I will add a step after the pending-completions check. It sets SetPollDelay(100), polls register 31 with a quantity of 1, and serves until one completion comes back. It then expects MODBUSResponse to return 0 and the word it reads to be 30. Afterwards it resets the delay to 0 so the time-out step that follows keeps its old timing. The benchmark client's new caller mode relies on this same read path.